When saving the book fails and the book is left as it was, the message only says "Unable to save the book; it is left as it was." It does not say why. Users should also be told the cause in plain words, such as a full disk or a missing permission, in the same way cookbook exports already are.

The function that turns an errno into a plain sentence, write_failure, returns a QString from a Qt header. That ties it to the Qt side. The book database code builds its messages as zstring and std::string, so it cannot use that sentence today. I'll change write_failure to return std::string and move it into a plain header, write_failure.h. Then BookDatabase::SaveTogether can store group.error() in a new save_error_ and attach the sentence to book_kept_message through a small with_cause helper. When the errno is 0, with_cause leaves the message as it is. I'd rather not copy the sentence table into the non-Qt code, because then there would be two lists to keep in step.

Callers in the EPUB and PDF cookbook writers now wrap the result with QString::fromStdString, both at the failed AtomicFile open and in their fail lambdas. The old WriteFailure test compared against QString and used endsWith, so it moves to the new module's tests with std::string checks. A test should pin down the listed errno sentences, the 0 fallback "The file could not be written.", and that with_cause returns the message unchanged for 0.